Growing a Bytes buffer in jxrestart is slow when it gets large. Every new 4 KiB page of freshly grown memory takes its own page fault when first touched, so big logs pay for many small faults. Large buffers should fault in far fewer, larger pieces.

Right now Bytes::Reserve doubles the capacity, or jumps to the requested size if that is larger. It allocates with new char[], copies the old contents over, and swaps. That memory comes in normal small pages, so touching a multi-megabyte buffer means one fault per 4 KiB page. If I round the capacity up to a whole multiple of 2 MiB, align the block on 2 MiB, and advise MADV_HUGEPAGE, the kernel can back each 2 MiB chunk with a huge page. That is one fault instead of 512. aligned_alloc needs the size to be a multiple of the alignment, and the rounding gives that. Unlike new, it returns null on failure, so I throw std::bad_alloc myself to keep the old behaviour.

Memory from aligned_alloc must be released with free, not delete[]. So data_ in the header becomes a unique_ptr with a small Free deleter, and Swap and anything else that touches data_ probably need a check. One cost: even a tiny buffer now takes at least 2 MiB of address space. The madvise result is ignored because it is only a hint. A test should check that capacity is a multiple of 2 MiB, that the contents survive growth, and that Reserve with a size at or below capacity does nothing.